After merging another workstation's database, the dialog offers to replace that database with a copy of the merged one. It does this even when the merge did not take everything over. Copies refused for their media code, copies without a title, a failed pick list step, or a full disk or I/O error all lead to the same offer, and accepting it silently deletes what was left out. The offer should appear only when the merge was complete. Otherwise the operator should be told why the source stays unchanged.

Separately, the replacement itself must never leave the old file without the journal it still needs.

Today `OnSelectDatabase` runs the four pick list merges and ignores whatever they return or throw. It then runs the media merge and, unless the source was a Jet file, goes straight on to the question of replacing the source with a copy of the merged database. Nothing checks whether the merge was whole. A copy refused for a code beyond the printed labels, a copy whose title is missing in the source, or a batch rolled back because the disk filled up all stay only in the source. Copying the merged database over it erases them. That is data loss behind a question that sounds harmless.

The media merge already knows most of this. Its counts hold `refused` and `withoutTitle`. Errors, however, are only shown and then forgotten: `Run` returns 0 when the source is unreachable, `MergeTitle` returns after a failed lookup or a failed write, and `EndBatch` sets `m_stopped`. I want a single `m_failed` flag, set on each of those paths and reset at the start of `Run`. On top of it, `TookAll` is true only with no failure and zero refused and zero title-less copies. I also split a non-showing `CommitBatch` out of `EndBatch`. In `WriteTitle`, a full disk makes the engine undo the batch together with the title's own error, and the commit then only echoes it. So I show the title's error and fall back to the commit's error only when the title had none. The flag is still set either way.

For the pick lists I wrap each step in `ErrorGuard::Succeeded`, so a thrown error is shown and recorded rather than escaping. I also keep the step's own boolean result. A step counts as whole only when it both returned true and threw nothing. A small lambda over member-function pointers keeps the four steps uniform with the progress ticks.

The refusal text needs a reason the operator can act on. If any error stopped or cut the run, meaning a pick list was not whole or the media merge failed, the message says the import was not completed because of the error already reported. Otherwise refused copies take precedence, and failing that, copies without a title. I pass `picksWhole && !media.Failed()` as the no-error flag so the order of these cases is unambiguous. The Jet path still returns before this check, since it never replaces anyway.

`CopyMergedDatabaseOver` has a related ordering problem. It deletes the target's journal before `writer.Commit(true)`. If the commit then fails, the old file stays but has lost the journal it may need for a rollback. Instead I first let `DatabaseInstaller::SystemFileOps().settle(target)` roll a hot journal left by a crash back into the old file. Then I commit the new file, and only after that remove any journal that remains, so it is never applied to the new file. A journal that could not be settled therefore stays with the old file whenever the replacement fails.

A dialog test should pin down both kinds of incompleteness and check that the source's hash is unchanged afterwards. One case has a copy coded beyond the printed labels. It should show the refusal notice, "Es wurden 20 Medienexemplare importiert.", and the refused-code reason. The other case fills the own disk as the media merge begins, through the failing-writes layer. It should show that no copies were imported and give the error reason. Fresh codes per case avoid clashes with earlier runs.